When the panel answers the object-number query ("o") with something that is not a valid number, the common-settings page should treat it as a failed read. It should not display the raw reply as a value. The operator needs to see that the object number was not read, and the failure needs to be reported clearly.

Today a garbled reply seemingly slips through. Wanted: the field stays empty, its label turns red, and a failure entry reading "Номер объекта (+o): ответ панели не распознан" is recorded. The general "Ошибка при чтении общих настроек!" message also goes to the log. Fields that did read fine keep their normal blue label.

The page reader sends "o" to the panel and puts whatever comes back into etO. The panel's reply is "Ok", so the read probably counts as a success even when the body, such as "Z#\x01?", is not a number. That junk would then end up in the edit box and no failure would be recorded. I want the object-number parse to reject anything unrecognisable and report it as a per-field failure, the same as other read errors. That means the value stays cleared (etO was emptied before the read), lbO goes clRed, and an entry joins Failures() with the field name, the command "+o" and the text "ответ панели не распознан". I still need to check how other fields validate their replies, so the same failure path is reused and no special case is bolted on.

The test pins several things down. There is exactly one failure, so the other fields do not cascade. lbKey stays clBlue, so the good fields remain good. The FailureText wording is exact, compared after Cp1251 conversion. The log contains the summary message for the common settings.